When the firmware folder is empty, every scan raises the same "No firmware files" warning box. This happens on each visit to the page and on each update start. The warning should appear once for a given empty folder. It should appear again only after files have been in that folder and then gone.

Right now scanFirmwareDir emits messageRequested with "warn" and kNoFiles plus m_firmwareDir whenever entryInfoList returns no files. There is no memory of having already said it, so repeated scans of the same empty folder repeat the box. I'll keep a member, m_toldEmpty, holding the folder path last reported as empty. I only emit when it differs from m_firmwareDir. When a scan finds files, I clear it so a later empty scan is news again. Storing the path instead of a bool means a change of m_firmwareDir to another empty folder still warns. The member needs declaring in the header.

The existing test scanCreatesMissingFolder should extend to cover this. A second scan of the same empty folder keeps the message count at 1. Then I write a .bin file, scan and get one name, remove the file, and scan again. That last scan should bring the count to 2.